The test helpers know only three code paths: scalar, AVX-512 and AVX-512 VBMI. Tests cannot run on the other vector paths the kernels may take, like SSE4, AVX2, or NEON/SVE on ARM. Suites must also say how high each launcher family goes, and the scoped path guard saves and restores two separate switches by hand. I want the tests to use the project's single path choice. Suites should run every path this build has and skip, with the reason, any path this CPU lacks. A test that wants the best path should get whichever path the CPU runs best.

Today the test header defines rux_test_path as an enum with scalar, avx512 and avx512_vbmi. rux_test_paths_up_to(highest) lists paths from scalar up to a ceiling, because the image, census and search launchers stop at avx512 and only the refinement kernels reach avx512_vbmi. rux_scoped_path is non-copyable and keeps two pieces of saved state: a scalar flag and a refinement ISA limit. The refinement tests even map enum values to refine_isa through a static_cast index.

The SIMD header now holds all CPU knowledge in one place. Paths are the plain kernels or one of Highway's dispatch targets, the limit comes from PMFLOW_SIMD, and rux_simd::scoped_path limits the path for a scope. Because of that, the test header should stop copying the path list and wrap rux_simd::path. I'm making rux_test_path a small struct holding that value, not a bare alias. It keeps a distinct type, so gtest's PrintTo and the test namers still resolve to our overloads, and equality comes from two operators. rux_scalar_path becomes a constexpr constant for the plain path, replacing the old rux_test_path::scalar spelling. rux_scoped_path just holds a rux_simd::scoped_path member, which takes over restoring the previous path. It also takes over the copy deletion, probably, but I should confirm that scoped_path is non-copyable.

rux_test_paths_up_to goes away. rux_test_paths() lists every path in the build with the plain kernels first, and rux_best_test_path() names the CPU's best. The pyramid test that pinned avx512 should use the best path instead. On a CPU without AVX-512 that compares the best path with scalar, rather than skipping or comparing scalar with itself. The gauss suites and every_path() switch to rux_test_paths(). The RefineKernelsIsaLimit tests depend on refine_isa and the old scalar-forcing switch, so they go. Any coverage of the guard should move to the simd layer's own tests, which still needs checking.

The .cpp behind this header also needs rewriting: names for every target, availability from the simd layer, and the path list. Tests should pin two things. The guard selects each available path and restores the previous one, including when guards nest. An unavailable path must be skipped with its name and never quietly replaced.